The change measure reads its tolerance options only at the first comparison and keeps them until reset, so a later change to options 31, 42, 36, 33 or 34 goes unnoticed. Every comparison should use the host's current option values.

Right now ChangeMeasure::compare calls request_tolerances only while tolerances_known_ is false. That method picks relative_ and absolute_ from options 42 and 36 when option 31 is positive, and from 33 and 34 otherwise. The cache lasts until reset() clears the flag. The header comment justifies this by saying the host cannot change the options mid-procedure, but nothing enforces that. An option changed between comparisons is silently ignored. I'd rather drop the cache than keep the flag and add more reset points. Having compare look up option 31, then the matching pair, and use local values makes the outcome depend only on the options at that moment. The cost is a few extra lookups per coefficient. The NaN rule and the 1e-10 floor stay as they are.

With the members and the helper gone, reset() only zeroes value_, and the header comment needs rewording. The frame test should pin down that two comparisons request 31, 33, 34 twice. The single-phase test can count requests of 31 and 33 per refit, each equal to the number of compared coefficients. That also shows molar weights are never compared.